The MonitorTimestamps setting in the Config section is only honoured when it says "true" or "1". People who write "yes" or "on" get no timestamps in the monitor and no hint of why. Those common spellings should turn timestamps on as well.

ToolSettings::read() takes the MonitorTimestamps value and trims and lowercases it. It then sets v.monitorTimestamps only when the result equals "true" or "1". Anything else turns timestamps off, and so does a missing key, which gives an empty string. The main form now feeds this flag into Monitor::setTimestamps through AppSettings::monitorTimestamps(), whose comment documents "1", "true", "yes" and "on". So the parser has to accept exactly that set. I'm adding "yes" and "on" to the same comparison chain. I'm not pulling in a general boolean parser such as QVariant's toBool, because that would quietly decide what other strings like "no" or "off" mean.

Casing and surrounding whitespace are already handled by the existing trim and lowercase, so " YES " should count. Values like "no", "off", anything else and an absent key must stay off. A test should pin each of the four accepted spellings, a mixed-case padded variant, and those off cases.